The scenario source check reports references in attribute values that other XML readers take differently from our loader, but it only catches those the loader keeps as written, like &apos; or &#38;. It says nothing about &AMP;, &Lt; and other case variants of the four entities. Our reader turns these into a character, while a standard XML reader knows no such entity and refuses the whole file. So a scenario that loads fine here breaks elsewhere, with no warning. Those references should be reported too, with their line and column, and the message should say the other reader refuses the file.

Today kept_reference walks the attribute value from one position up to the end. For each '&' it looks for a ';' at most nine characters past it. It then checks whether the name between them matches quot, amp, lt or gt, ignoring letter case. It flags the reference only when the name is not one of those four and is either a character reference (starting with '#') or &apos; in any case. A name such as "AMP" counts as known because the comparison ignores case, so it is never flagged. Our loader reads it as an ampersand, but a conforming XML parser treats it as an undeclared entity and stops. That mismatch is the gap.

The scan itself is already correct. I only need to separate "known ignoring case" from "known in exact case." For each of the four names of matching length I keep the case-insensitive test. I add a plain exact comparison through source.compare. A reference is then flagged if it is unknown and a reference, as before, or if it is known but not exact. I rename the function to foreign_reference, because it now finds references that other readers read differently, not only ones we keep. I give it a bool out-parameter, kept, that says which kind it found. The caller needs that to pick its wording. I could have written a second scan function, but that would duplicate the semicolon search and the bounds logic, and run two loops over each value. One pass with a flag is simpler.

Some edge cases need care. "&amp;" in exact case must stay silent. Unknown names such as "&foo;" are not flagged, as before, since the reader presumably keeps them and so do others. Anything else is left for those other readers to reject themselves. A mixed-case "&Apos;" still falls under the kept branch, because apos is not among the four read names. In the caller the message becomes conditional. The kept case keeps its existing text. The case-variant case says the reference is read as a character here, but other XML readers know no such entity and refuse the file. The header comment describing the check also needs updating to name the new kind.

Tests should pin down several things. "&AMP;" and "&Gt;" should each produce one finding with the refusing message and the right line and column. "&amp;" should produce none. "&apos;" and "&#38;" should still produce the existing message. Several references in one value should each be reported, since the loop resumes after each one's length.